The reconstruction always runs with the widest instruction set the processor supports, so there is no way to force the portable or AVX2 kernels on an AVX-512 machine. That makes it hard to compare or debug the code paths. Users want to pick the instruction set through QUELMO_ISA, reject any value that is not one of the known names, and get the same output files whichever set they choose.

Right now DefaultKernels simply returns KernelsFor(SupportedIsa()). The only way to reach the other tables is through tests that call UseKernels directly. Also, the "portable" table today is the plain view-by-view path with the scalar row kernel. So whatever "portable" means at run time is fixed to that one path, and no tiled portable kernel is exercised. I will read QUELMO_ISA with getenv. If it is unset, the behaviour stays as it is. If it matches one of the names returned by IsaName exactly, the result is capped with min against SupportedIsa, so asking for avx512 on an AVX2 machine falls back instead of failing. Anything else, including upper case or an empty string, calls Error with "bad QUELMO_ISA." Capping the choice is better than failing on an unsupported request, because then the same command works on any machine.

The old plain table gets its own name ("plain"). The engine tests must now add PlainKernels to the tables they sweep alongside AvailableIsas, because "portable" will become a tiled table. An end-to-end test should run quelmo with CBP_THREADS=3 under portable, avx2 and avx512 and require identical files and stdout. Its object is Object(70, 2, 150), which is wide enough to hit both full blocks and tails and has more views than one group. The bad-run table should also pin down the rejection of an unknown name, an upper-case name and an empty value.